When a PDF page with a right-to-left table is converted to Word, amounts that hold only figures and signs, such as "−4.5%", "(630.00)" or "₪ 16.00", come out with the sign on the wrong side. The PowerPoint output already reads such amounts in the direction of the lettered lines on their row. The Word output should do the same, so that the minus sign, bracket or currency sign leads the figure as the page shows it.

Today the rule lives only in the PPTX page parser. noteRowText tallies, for each row (the base line floored to whole points through a local rowOf), how many lines read right to left and how many read left to right. A line counts as left to right when ReadingOrder with a right-to-left base comes back empty. Lines that are neither go to letterlessLines_. readLetterlessLinesWithTheirRows then sums rightToLeft minus leftToRight over that row and the rows one point either side, and turns the paragraph round if the sum is positive. The DOCX page never does any of this. I could copy the map and loop into VQDocxPage, but then two copies would drift apart. I'd rather move the tally into bidi as a RowDirections class with note, readsRightToLeft and clear. note returns true for a letterless line, and both parsers call it.

The checks for a non-finite base or a base beyond 1e12 go with the class: note refuses such a line, and readsRightToLeft answers false for it. The DOCX page has no lines, only runs, so its caller has to build them. It takes upright runs, sorts them by row and then by left edge, and groups runs less than an em apart into one part. Each letterless part whose row reads right to left gets marked readsWithRightToLeftRow. How the run writer uses that flag still needs a look. Tests should pin down the following: a "−4.5" cell beside Hebrew cells gets turned, the same cell beside English cells does not, a row one point off still counts, and a page with no right-to-left text is left as it is.